When quorvane-diff is asked for both a JSON file and a report folder, a bad report target is only found late: the old and new databases are loaded and compared first. Also, Ctrl-C part-way through can leave one output replaced and the other not, or a half-built folder lying beside the target. I want both outputs checked and prepared before any real work starts, and put in place together at the end. An interrupted run should say so, replace nothing and exit with the interrupted status, so users can trust that existing JSON and reports stay intact.

Today `write_diff_report` does everything itself. It validates the diff, creates a fresh folder beside `dir` with `gallery::make_folder_beside` (which checks the marker `kMarker` and uses the "a comparison report" wording), writes the content, removes the fresh folder on failure, and finally swaps it in with `gallery::replace_folder`. Because the staging folder is created inside that call, `run_diff` cannot learn whether the report target is acceptable until it has loaded both databases, loaded thumbnails and computed the diff. It also cannot coordinate the report with the JSON, which it stages separately as a `StagedFile`. And nothing checks for a stop request while the pictures are written.

So I'm splitting the report writer in two. `report_folder_kind()` describes what a report folder looks like: the human name and the marker. I'm not yet sure what the third field, passed as nullptr here, means, so I still need to look at it in `staged_outputs.hpp`. `report_context(dir)` gives the "write report DIR" wording in one place, so the CLI's staging errors and the writer's errors read the same. `write_diff_report_into` then writes into a folder someone else has already staged, and it takes a `std::atomic<bool>` stop flag. That lets `run_diff` stage the JSON file and the report folder in one `tools::StagedOutputs` up front, refuse targets that overlap the input databases at that moment, and commit both at once.

I considered keeping `make_folder_beside` and just moving the call earlier in `run_diff`. That would still leave two independent put-in-place steps, with their own cleanup, that can't be rolled back as a pair. A shared staging object also gives one owner for deleting the staged folders when the run ends early.

Inside `write_content`, I poll the flag once per surface before writing its pictures, with relaxed ordering since it is only a hint. When it is set, the function returns the cause "interrupted", and the caller wraps that in the report context. The checks between loading steps in `run_diff` print "interrupted by <signal>" and state that nothing was replaced. `write_diff_report` stays as a one-shot convenience. It validates first, so a bad diff never creates a staged folder, then stages, writes with a flag that is never set, and commits. `write_diff_report_into` validates again, because callers like `run_diff` reach it without going through the wrapper. The comment on `kMarker` no longer names `make_folder_beside`, so it needs rewording. The gallery writer gets the same shape (`gallery_folder_kind`, `gallery_context`, `write_gallery_into`) so both tools stage the same way, and the header needs `<atomic>` and `staged_outputs.hpp`.

There are edge cases to weigh. If staging the JSON succeeds but staging the report fails, the staged JSON must not survive. I expect `StagedOutputs` cleans up what it staged on destruction when there is no commit, but that needs a look. The stop flag is only polled between entries, so a single large picture still finishes before the run stops. The `StopSignal` must be built before any TBB thread starts, so that all threads inherit the blocked signals.

Tests should cover several things:
- A report target that is a non-report folder, or that coincides with a database, is refused before any database is loaded.
- A stop raised mid-write makes `write_diff_report_into` fail with "interrupted".
- After an interruption, neither the existing JSON nor the existing report has changed, and no staged folder or file is left behind.
- A normal run replaces an earlier report that carries the marker.